A script's `TStrings.LoadFromFile` currently opens whatever path it is given and reads it to the end. A script can name a FIFO, which blocks the host thread in a way no interrupt can stop. It can name a device like /dev/zero, which never ends. It can name a huge file, which exhausts memory. This kind of script should fail with an ordinary run-time error and never hang or harm the host. Loading should accept only regular files up to a fixed size limit, and it should refuse anything else before reading any data.

Today the `loadfromfile` binding builds a `QFile` from the script's argument and calls `open(QIODevice::ReadOnly)`. If the open fails, it throws "Cannot open file ... " with `errorString()`; otherwise it slurps everything with `readAll()`, then strips a UTF-8 BOM and decodes. Nothing checks what kind of object the path names or how big it is. Opening a FIFO blocks until a writer appears. `readAll()` on a character device never returns. A large regular file simply gets allocated in full. Each of these escapes the script engine's own interrupt and limits, because the host is stuck inside a single call.

`QFile` does not let me control the open flags or fstat the descriptor before reading, so I want to go down to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, a read-only open of a FIFO returns at once instead of waiting for a writer. `O_NOCTTY` keeps a terminal path from becoming our controlling tty. Then I `fstat` the descriptor I actually hold rather than stat-ing the path first, so the check and the read apply to the same object. If the file is not `S_ISREG`, I refuse with "Not a regular file". If `st_size` exceeds `MaxLoadFileSize`, I refuse with "Larger than N bytes". Both refusals happen before any byte is read, and both go through the same "Cannot open file" message shape the code already uses. A small RAII closer makes sure the descriptor is closed on every throw path.

The size from fstat is only a hint, since the file can grow between fstat and read. So I read into a buffer sized to `st_size`. When the buffer fills, I grow it by doubling, starting at 4096 at least, and cap it at `MaxLoadFileSize + 1`. If a full buffer is already larger than the limit, I fail with the same "too large" message. The extra byte is what lets me tell "exactly at the limit" apart from "beyond it". I retry on `EINTR` for both open and read, report other read errors as "Cannot read file", and truncate to the bytes actually read. A file that shrinks just yields fewer bytes. An empty file gives an empty buffer, and the loop ends on the first zero read.

The callers only need the bytes, so the binding shrinks to a single call, and the BOM handling after it stays as it was. Errors still surface as script exceptions. `MaxLoadFileSize` needs to be declared somewhere the tests can see it, probably the standard-classes header. This code is POSIX-only, so whether the project builds for any other platform still needs a look.

A test should create a temporary directory holding a normal list file, a FIFO made with mkfifo, and a file just over `MaxLoadFileSize`. It should check three things. The normal file loads. The FIFO fails promptly with the "Not a regular file" error instead of hanging. The oversized file fails with the size message. Checking a directory or /dev/zero as well would cover non-regular files that are not FIFOs.